Edits to an open session cannot be undone or reviewed. The Edit menu should offer history commands and a window listing past states, so a user can step back after a mistake. That history should survive saving, including Save As, and be cleared when another session opens or the session closes.

Today the main window header declares the editors (RangeEditor, StructureEditor) but nothing that records what happened to the session. I'll keep a SessionHistory, owned by the window and built on session_, plus a lazily created QDialog pointer for the history window. The Edit menu gets its commands from a buildHistoryCommands(QMenu*) helper called before Cut. When a past state is restored, showRestored(first, last, structural) has to refresh the table. It probably refreshes only the affected record range, or the whole view when the structure changed. That fits the table's new refreshRecords(n, n), which replaces a full refresh on recordSaved.

The tricky part is lifetime. onSessionOpened and showNoSession should reset the history. But Save As reopens the same work under a new name, and that must not wipe it. So a historyKept_ flag is set on SessionCommands::sessionSaved, which also calls markSaved, and the flag is consumed with std::exchange on the next open. Tests should cover: reset on open and close, history kept across Save As, the saved mark moving, and a stale flag not leaking into a later unrelated open.